Clears still always run on the CPU queue, even when a device has an OpenGL draw backend that does its draws. The result is that a clear either ignores what the backend has drawn into a surface, or forces needless round trips. Clears of colour targets and of the depth/stencil surface should go to the backend when one is present. When the backend declines, the CPU clear must still see the surface's up-to-date bytes. Devices without a backend should behave exactly as before.

Today `Device::Clear` walks each rect, intersects it with the view, and hands every live render target to `queue.ClearColor`. When the Z-buffer or stencil flags are set, it hands the depth surface to `queue.ClearDepth`. Nothing consults the device's draw backend. Its contract says the device's bytes stay the truth. It also says anything the backend declines goes to the rasteriser only after the backend gives back what it touched. A clear that bypasses the backend breaks both halves. The GL copy of a target could keep stale content and be read back over the CPU clear. A partial CPU clear could also land on bytes that predate the backend's draws.

So per rect I take `core_->backend.get()`. For each non-null render target I first offer `ClearColor` on the intersected area. If the backend returns true I move on. Otherwise I call `BeforeAccess` on the target and then let the queue clear it. Depth and stencil follow the same pattern through `ClearDepth`. I compute the depth and stencil booleans once and pass them to both paths. I build the depth area only when `ds` exists. The depth branch is still guarded only by the flags, as before. I keep a null backend going straight to the queue, so devices without one are unchanged. The final `Log` call and its arguments stay as they are.

Tests should pin three things. With a backend that accepts, the queue must not clear. With one that declines, `BeforeAccess` must come before the CPU clear of that same surface. With no backend, the cleared bytes must be identical to today's.